The command-line output commands only produce the old formats. For Gerber that is extended RS-274X or the plain variant, and for drills it is the legacy Excellon/plain files. Today's board houses expect X2 Gerber with file attributes in millimetres, and Excellon with a METRIC,TZ header, decimal coordinates and plating marked. Users of `gerber`, `drill` and the ZevoNC command need a way to ask for the current formats from the CLI. For a single drill file, the non-plated holes should land in a separate "-NPTH" file. The old formats must stay the default.

Right now CmdGerber fills its settings from GerberArgs. It sets `c.extended = !a.plain` and clamps the decimals, so the only choice a user has is extended versus plain. CmdDrill fills HoleOutputChoices with autoT, single, singleFile and decimals. CmdZevoNc loads the board, reads the D-code tables and calls WriteZevoNcSet. None of these paths can ask for the current formats, even though the writers beneath them are gaining that ability. HoleOutputChoices now has a `modern` member, and there is WriteModernDrill with plating file functions and NonPlatedFileName. The Gerber side probably gains a matching `modern` setting next to `extended`. So the missing piece here is the command-line plumbing.

For each command I add a `modern` boolean to its argument struct. For NcArgs that struct is the local one inside AddOutputCommands. I then carry the value into the settings: `c.modern` for Gerber and drills. For ZevoNC it becomes a new parameter of CmdZevoNc that is handed on to WriteZevoNcSet, whose signature has to grow a trailing bool. I still need to check that signature and its other callers, probably the GUI path. I could have given ZevoNC the full GerberArgs or HoleOutputChoices, but the set writer builds its own settings, so one bool is the narrowest change that fits.

On the Gerber command, `--modern` and `--plain` contradict each other. Plain means apertures only in gout.lst, while modern means X2 attributes, which are an extended format. I keep the handle returned by add_flag for `--plain` and mark `--modern` as excluding it. CLI11 then rejects the pair instead of letting one silently win. The help text says millimetres and six decimals. That raises a question about `--decimals`. I still pass the clamped decimals as today, and I need to look at whether the modern Gerber writer ignores them. If it does, `--decimals` with `--modern` is harmless but meaningless. I leave that alone rather than add another exclusion, because decimals has a default value.

On the drill command, the modern path forces decimals to kMaxHoleDecimals inside WriteHoleFiles. I still keep the existing 0..3 check before it, so a bad `--decimals` fails the same way in both modes. `--modern` combines freely with `--single` and `--auto-t`. The help text spells out the one visible side effect: with `--single`, the non-plated holes (layer 42 and non-through layers) go to a file named by NonPlatedFileName, for example "board.hol" becomes "board-NPTH.hol". The result check on `r.listWritten` stays as it is.

For ZevoNC the flag describes the set as a whole, X2 Gerber plus Excellon. The estimate side already detects such sets from the file headers (IsModernSet) and does not mirror them. So the CLI needs nothing beyond passing the flag along.

Tests should pin down several things. `gerber --plain --modern` is rejected as a parse error. `gerber --modern` produces files carrying TF attributes, and without the flag the output is unchanged. `drill --modern` writes "METRIC,TZ", the Plated or NonPlated file function, and coordinates like "X12.500Y3.250". `drill --modern --single name.hol` also produces name-NPTH.hol when non-plated holes exist. `zevonc --modern` then yields a folder that IsModernSet recognises.